The printout only ever shows the first complete analysis of a sentence, so there is no way to see how ambiguous a sentence is, how many analyses it has, or why a sentence fails. We want three options. -all prints every complete analysis numbered, up to a limit, followed by their number. -count prints the number of complete analyses for each sentence. -why explains a failure: which fragments were found and which rules were blocked, or how an unknown word could not be split. Sentences, brackets and words should also print correctly as UTF-8 when the log asks for it.

Today the printout is four free functions. `print_results` takes the messages, the log and a bare `output_flags` int. `print_analysis` writes message 9, the bracket line through `fwrite`, the numbered subcats, the tree and, when `OUT_LIST` is set, the node table. With no axiom it writes message 10 and always the node table. The unknown word is printed with `%.*s`, and the echoed sentence with `"Satz: %s"`, both as raw bytes. The node-limit case prints its notice and returns. None of this can show a second analysis, a count, or a reason for failure, and the writer has no access to the grammar or the lexicon that such a reason needs.

Four switches plus a limit will not fit as more constructor arguments. So I am replacing `output_flags_` and `echo_` with a settings struct that holds the flags, the echo, all, the analysis limit, count and why. A second struct holds optional pointers to the grammar and lexicon tables, and it defaults to empty so callers that don't diagnose pass nothing. The printing functions become private members, which lets them read `settings_` and `tables_` directly instead of passing them along. The old free `print_results` goes away. Every place that builds a `printout_writer` or calls `print_results` still needs a look and an update to the new constructor.

`print_analysis` shrinks to a single axiom: message 9, the brackets, the subcats and the tree. I take the node table out of it because with -all it would otherwise repeat after every analysis. `print_results` now prints the table once, after the single analysis or after the whole numbered set. `print_all` walks `complete_analyses(analysis)` and shows at most `analysis_limit` of them, each prefixed "[k] ". It then writes "analyses: " with `count_text`, plus ", N not shown" when it cut the list short. I use `std::min` on sizes so a limit bigger than the list is harmless. I still need to decide what a zero or negative limit should mean, since converting a negative long to `size_t` wraps to a huge value.

When there is no analysis, message 10 stays. If -why is set and grammar tables are present, the diagnosis is printed, and it replaces the node table unless `OUT_LIST` was asked for explicitly. Without the tables, -why quietly falls back to the node table, so the option never crashes a run that lacks a grammar. For an unknown word, -why adds the split attempts when a lexicon is available.

The count has to come out for analysed, unanalysed and node-limit sentences. So the node-limit and results cases now `break` out of the switch instead of returning, and a single check after the switch calls `print_count`. The exception is -all with an axiom, because `print_all` has already written the count line. No-words and unknown-word still return early and print no count. `count_text` probably marks a node-limit count as incomplete, and I should confirm that. The brackets, the unknown word and the echoed sentence go through `write_text` with `log_.utf8`.

Tests should pin down several things. Plain output must be unchanged, apart from the node table now coming after the tree, which is already where it was. With -all and a limit of 2 on a sentence with three analyses, the output should be "[1] ", "[2] ", then "analyses: …, 1 not shown". -count on a node-limit sentence should still produce its count line. -all together with -count should produce exactly one count line. -why without `OUT_LIST` should print no node table, and with it both. Finally, a UTF-8 unknown word and an echoed sentence should print correctly when the log is set to UTF-8.